Reading an input file today takes everything the name gives, with no limit. A huge file or an endless source such as a character device is read until memory runs out. On POSIX, a named pipe blocks at open until some writer appears, and on Windows a pipe is read until its writer goes away. Reads should accept only regular files, and only up to a stated size. A device, pipe or socket should be refused at once without waiting, and an oversized file should be reported as too large, not slurped.

Right now the Windows `read_whole` opens the name with `CreateFileW` and loops over `ReadFile` in 64 KiB chunks until it reads zero bytes. It treats `ERROR_BROKEN_PIPE` as a normal end, because pipes were expected input. Nothing checks what the handle is, and nothing caps the total, so CON, a port or a pipe all get read without bound. The POSIX version has the same flaw, plus a blocking `open` on a FIFO.

I'm replacing it with `read_start(path, out, most)`, which returns a `ReadOutcome`: an error, or the `EntryType` actually found. On Windows I ask `GetFileType` right after the open. Only `FILE_TYPE_DISK` is read. `FILE_TYPE_CHAR` maps to Device, `FILE_TYPE_PIPE` to Pipe, and anything else to Other, and each of these closes the handle and reads nothing. The loop then runs while `out.size() < most`, and each `ReadFile` asks for at most the smaller of the chunk size and the bytes remaining. Because pipes are no longer read, `ERROR_BROKEN_PIPE` stops being a normal end, and every read failure becomes an error.

Enforcing the limit itself belongs in the portable layer. `read_file` asks for limit + 1 bytes and reports `TooLarge` when it gets more than the limit. `read_file_start` reads a capped prefix and never fails for length. The POSIX side needs `O_NONBLOCK` and an `fstat` check. Callers of the old reader, including a test helper, now need an explicit limit. Tests should pin down these cases: a file exactly at the limit passes, one byte over gives `TooLarge`, and a pipe or device comes back as `NotRegular` without hanging.